The NES 2.0 resize check skips any image with 256 or more PRG banks. It treats them as beyond what the analysis handles, so an oversized dump that holds its data twice is never cut back. Such images should be analysed like smaller ones. A doubled image should be cut to one copy, with a bank count above 255 written the NES 2.0 way. A genuinely 4 MB image should still stay whole and not be flagged a bad dump.

Today `BanksAnalysable` rejects a NES 2.0 header counting 256 PRG banks. `ResizeImage` only takes the two size-fix count bytes, which `DecodeCount` reads as keeping 0 to 128 banks or dropping some from the front. It then stores the count straight into `PrgCount`/`ChrCount` and clears `Reserved[1]` on the assumption that new counts never need the size MSB nibbles. So even if the analysis saw a 512-bank image made of two equal halves, the rewrite could not state 256. I want a request with plain integer counts and a drop-from-front flag, used directly by `ResizeImage`. The byte form stays as a thin overload for the size fix, and `NeedsResize` should take the same request. Writing the counts belongs in one helper. It accepts up to 0xEFF for NES 2.0, since an MSB nibble of 0xF means exponent form, and up to 0xFF for iNES 1.0, and it refuses anything larger. An upper bound on image size derived from that maximum probably guards the analysis against reading absurd files.

The test needs care. Once 256 banks are analysed, 256 equal banks would likely be collapsed, so each bank gets a distinct first byte to keep Big.nes whole and reported as 4096kB with no bad-dump mark. Big Twice.nes, with MSB nibble 2 and the same banks repeated, must come out byte-identical to Big.nes, with byte 9 back to 0x01.